When the computer running the simulator drops off the network (power cut, unplugged cable, lost Wi-Fi), our SimConnect replacement does not notice. Nothing closes the TCP connection, so it looks alive while idle, and once something is sent it hangs through the kernel's long retransmission period. A name server that never answers can also hold Open for the resolver's own timeouts, and cancelling does not help. The client should notice a vanished peer within seconds, explain in its error that the simulator's computer stopped answering, and keep address lookup within a bounded, cancellable wait.

Right now connectTcp on the POSIX side calls getaddrinfo directly and blocks, with hints of AF_INET and SOCK_STREAM. The Patience it gets bounds only the connect loop. Once connectOne has a socket, it sets TCP_NODELAY and nothing else. sendAll and receiveSome format any errno as "send: …" or "recv: …". So a peer that simply disappears leaves a socket the kernel considers healthy. Reads see nothing, and writes queue up while the stack retransmits for many minutes. When an error finally comes, it is a bare strerror text that does not tell the user what actually happened.

The cause is that no dead-peer detection is switched on. I'll add keepalive and a bound on unacknowledged data to every connected socket. The numbers go in socket.h so both platforms share them and the header comment can explain the total time. The values are an idle time of kKeepAliveIdleS = 5, an interval of 2, 3 probes, and kUnacknowledgedLimitMs = 10000. On POSIX that means SO_KEEPALIVE, then TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, the last four guarded by #if defined, with TCP_KEEPINTVL and TCP_KEEPCNT under one shared guard. A system that lacks TCP_KEEPIDLE or TCP_USER_TIMEOUT still gets the others, and the calls are best effort with return values ignored. TCP_USER_TIMEOUT takes an unsigned int, so I copy the constant into one rather than pass the int. A simulator that is only frozen still has its kernel acknowledging, so it stays connected, which is what we want. I prefer this to an application-level heartbeat, which the SimConnect protocol doesn't offer and which would need a reader thread.

For the message, a small failure() helper takes ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN and leads with "the simulator's computer stopped answering", keeping the call name and strerror in parentheses. Any other error keeps the old "what: strerror" form. sendAll's mapping of EPIPE and ECONNRESET to Closed stays as it is. Only the text changes.

Lookup moves behind a new lookUp in resolve.cpp, shared by both socket APIs. It resolves on a helper thread so it can return TimedOut or Cancelled on the Patience. connectTcp's signature therefore changes to take lookup_ms, connect_ms and the cancel callback, and it builds a separate Patience for each phase. Cancelled becomes "getaddrinfo(peer): cancelled" and returns Cancelled. TimedOut becomes "no answer within N s" and returns Failed, so callers keep seeing timeouts as Failed as the header documents. Any other failure reports gai_strerror of the code that lookUp fills in.

Other places have to follow. The Windows socket file needs the same watchForVanishedPeer, using SIO_KEEPALIVE_VALS and TCP_KEEPCNT with a fallback interval for pre-1703 Windows, plus TCP_MAXRT in seconds and its own error mapping. SimConnect_Open passes kLookupTimeoutMs and kConnectTimeoutMs along with the cancel check. sendPacket also picks up the cancel check, and a cancelled send marks the connection lost because a partial packet breaks the stream. lookUp's threading, and its handover of an abandoned lookup to the next call for the same name, still needs its own careful look in resolve.cpp.

Tests should check that a connected socket reports SO_KEEPALIVE on and the expected TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT values through getsockopt where the platform has them. They should check that failure() gives the "stopped answering" wording for ETIMEDOUT and the plain wording for something like ECONNREFUSED. They should also check that a lookup which never returns ends at lookup_ms with Failed and the "no answer" text, and that a cancel callback returning nonzero makes connectTcp return Cancelled.